A peer that trickles bytes, say one every quarter second, can hold our DICOM tools on a single association for ever. Each small arrival renews the socket's per-wait time-out, so fwecho and fwstore never give up. An A-ASSOCIATE-AC whose items are inconsistent is also accepted with whatever items happened to be read. What I want is for each unit of work to be bounded as a whole, with the bound scaled to its size: the association's answer, each PDU, each message read and each message written. When a unit runs past its bound, the association should be aborted with one log line naming what was too slow. An operator should be able to cancel a wait, and a malformed AC should be refused. Callers of Read also need a way to cap message size.

Today the only limit on a read is the socket's time-out, and it applies to each wait on its own. Connect writes the A-ASSOCIATE-RQ, reads the type byte and calls assocAC.ReadDynamic. Whatever that returns, it goes on to TakePeerMaximumLength with the items that were read. Read just keeps pulling P-DATA-TF PDUs until the message is complete. A peer that sends empty PDVs 12 bytes at a time, or a 1 MB response one byte at a time, never lets a single wait reach the time-out, so the operation has no end.

The socket side is getting a deadline, a cancel check polled every CancelPoll, and Interrupted() to report which of them ended a wait. It leaves the link open so that this layer can send A-ABORT and log. In the PDU service I need to decide what each deadline covers. Bounding the whole association would be wrong for a long store. A flat per-unit bound would be wrong for a large data set. So I scale it with TransferDeadline: the time-out covers the first MiB, and one more time-out is allowed for each further MiB begun. BytesPerTimeout is a public member so tests can shrink or stretch it.

A read has two clocks running at once: the PDU's own deadline and the message's. The message clock starts at its first PDU's first byte and grows as P-DATA-TF lengths are announced. ReadClock records both, and ApplyReadDeadlines sets the link to whichever is earlier. pduBinding remembers which one governs, so the log line can say "P-DATA-TF PDU of n bytes" or "command not received within t (n bytes announced)". StartPdu peeks the length right after the type byte. If the header itself stalls, that case gets its own line. On the write side the clock starts when writing begins and is sized by the encoded message. A DeadlineScope clears the link's deadline however a unit ends, so a stale deadline cannot leak into the next wait. A connect that the cancel check interrupts sets cancelled_ and logs a warning.

GaveUp centralises the ending: it sends A-ABORT, writes either the too-slow line or "cancelled by the operator", and returns true only when the last wait really was interrupted. A plain time-out keeps the socket's existing line. In Connect, a link lost after the type byte still goes on as before, so that the later reads fail and say so. The refusal of a malformed AC depends on assocAC.ItemsAddUp being false while the socket is still connected. That way a short read from a dropped link is not misreported as a bad PDU. AAssociateAC has to expose that flag, which needs a look there. DurationText formats "1 s" or "0.5 s" for the log lines.

Read gains an overload taking a limit, capped at PDataTF::MaxMessageSize. MessageTooLong() tells callers that a message was refused for its size, and LastMessageSize() reports the size of the message that was taken. SetCancelCheck passes straight through to the socket and should be set before opening. cancelled_ lets the tools report cancellation differently from failure.

Tests should drive a scripted peer that trickles data. One case sends 100 empty PDVs to fwecho with --timeout 1 and expects "command not received within 1 s". Another sends a 1000006-byte response to fwstore one byte at a time and expects the P-DATA-TF PDU line. Both must exit with 1 well under five seconds. Further tests should cover an AC whose items do not add up, cancellation, and the deadline on the write side.